Several system-variable accessors in this header are still described as "placeholders": they read as nothing happened and ignore writes. In particular, the two engine values behind system variables 138 and 139 should keep what scripts and window messages write to them, so that a later read returns that value. The engine status word should be documented for what it really is.

The header comment says that accessors marked "placeholder" read as 0 or empty text and drop writes until their owner exists. Two are marked that way: VarSrcEngineStatus and the pair VarSrcEngineValue / VarSrcEngineValueSet. For the engine values that behavior is wrong. Scripts and window messages set them, so a read should return what was last written. Today the write is probably lost. I plan to store the two values, indexed by `which` (0 or 1), start them at 0, and have the getter return the stored value. The implementation file needs that storage. I should also check how an index outside 0..1 is handled, probably by ignoring the write and reading 0.

The status word is different. Nothing in the engine sets it, so reading 0 is correct behavior, not a stub waiting for an owner. I will keep it returning 0 and say so in its comment instead of adding storage that nothing writes. Once no accessor is a placeholder, the general note about placeholders goes away. A test should check that both values read 0 at start, that each keeps a written i64 independently of the other, and that the engine status reads 0.